Several clients, tests and the server's property table each hard-code the frame slot's pixel count (6291456) and the header and prefix sizes (188, 196). If the server's slot or header layout changes, these copies drift out of step and subscriptions ask for the wrong size. Every such size should follow the server's own frame layout.

The frame subscriber here has its own constant, kFrameCapacity, set to the literal 6291456. It passes that as the element count to OrnaSubscribe for "Frame.Sched". Its comment says it is the largest frame a slot holds, but nothing ties the number to the slot definition. The record command already derives its count from kSlotPixelCapacity in source/frame_slot.h. Other places probably repeat the literal as well. The cleanest fix is to let the shared frame_header_view.h include the server's frame_slot.h and expose one value, tools_common::kWholeFrameCount, defined as the slot pixel capacity. That header can drop its private 188 and 196 copies too. I prefer this over including frame_slot.h in each client, because a single name states the intent: enough for any frame the server can send.

For this file, I delete the local constant, include the shared header, and subscribe with kWholeFrameCount. The retry and timeout behaviour stays as it is. Elsewhere, the property table, the Output handler, the record tool and the tests switch to the layout constants. A test should still subscribe with the shared count and check that every delivery's size equals the prefix size plus width times height.